On the Direct3D 9 renderer, memory textures with 4 bytes per pixel swap red and blue when filled through UpdateData. Those bytes should be taken as stored words in blue, green, red, alpha order. The terrain writes its layer weights in that order, so they end up in the wrong channels today. Three-byte textures should keep their red, green, blue reading. Reading a 4-byte texture back with ReadData should return exactly the bytes that were given.

Today UpdateData sends every upload through ToDevicePixels, whatever the pixel size. ReadData always swaps bytes 0 and 2 of each stored texel on the way out. For 3-byte pixels that swap is right, because they are red, green, blue and the device stores blue, green, red. For 4-byte pixels the caller, probably the terrain weight upload, already writes bytes in the device's stored order, and the conversion scrambles them. One choice is to make the terrain swap its bytes before uploading. I would rather fix the meaning at the texture level, since UpdateData on 4-byte pixels is then plainly a raw copy. So for bytesPerPixel 4 I memcpy width*height*4 bytes and keep the ToDevicePixels path for everything else.

ReadData has to stay consistent with this. Textures built by Create from image data still go through the old conversion, so they still need the swap. I add a flag, m_storedAsGiven, set it when a 4-byte UpdateData passes its checks, and clear it in Create. ReadData skips the swap only when the flag is set and the texture is 4-byte. A mixed case, where a loaded texture later gets a partial update, still needs a look.

The test uploads {255,0,0} to a 1×1 3-byte texture and {0,0,255,255} to a 1×1 4-byte texture. It renders each one full-screen and expects red, 0xFFFF0000, at the centre. It then checks that ReadData on the 4-byte texture returns the original bytes.